With Snap on, marking a region between grid points leaves out part of the figures drawn on those points. The outline a pen draws along the grid lines falls partly or wholly outside the marked area, so copying or moving it cuts the shape. The marking should take in the whole outline.

Today, `Selection::drag` clamps `from_` and the pointer to the picture and makes `rect_` span exactly from one corner to the other, with width `abs(a.x() - b.x())`. The far corner's row and column are therefore excluded. A pen W pixels wide draws on line c from c - W/2 to c + (W - 1)/2, so a snapped marking misses half the stroke on every side and the whole far edge. I will have Selection remember a pen width, set on each press through a small setter. It widens the corners by W/2 before and (W - 1)/2 + 1 after, then clamps. Doing the padding inside Selection, rather than in the window code, keeps the clamping to the picture in one place and applies it after the padding.

The window passes the pen width only when the gesture snaps and Snap is on, and 0 otherwise, so unsnapped markings keep their current extent. A click must still mark nothing, which padding would break, so `at == from_` gives an empty rect. Tests should cover W = 1, a wider pen, clamping at the picture edges, a click, and pen 0 matching the old result.